The main window's user-visible text is fixed Chinese today. The view names in the navigation, the "no device found" text and the "model: connected/not connected" text in the connection pane all ignore any loaded translation. The application is gaining a language choice, and these strings have to follow the chosen language like the rest of the main window does.

ViewName and ConnectionPaneText currently build their strings with QStringLiteral. That text never passes through a translator, so a loaded .qm file cannot change it. These are free functions, not members of a QObject subclass, so tr() is not available here. I'll call QCoreApplication::translate with the context "qx::CMainFrame". Each string is shown as part of the main window, and sharing that context means lupdate collects these strings with CMainFrame's own tr() strings. Translators then see them in one group. That is also why I'm not inventing a separate context for this file. I need to include QCoreApplication.

The placeholders in "%1:连接<%2>" must stay in the translatable source so a translation can reorder them. The "联机"/"未联机" choice becomes two separate translate calls. The default branch of ViewName keeps returning an empty string. A test should check that with no translator installed, each view name and the connection texts come back byte-for-byte as before. It should also check that an installed translator for "qx::CMainFrame" changes the output. Callers probably need to call these functions again after a language switch, because text that was already set is not updated automatically. That still needs a look.